The code that writes the header of a new DBF table spells the file layout out in bare numbers: byte positions in the header, the 32-byte descriptor stride, the name length, the terminator bytes and the Visual FoxPro back-link size. It also keeps its own little-endian helper. The reader, the record writer and the field builder each carry their own copies of the same numbers and helpers, so a fix in one place does not reach the others. I want every part to take the layout from one shared, named description, and the files written to stay exactly the same.

Today the constructor of dbf_new_table computes the data offset as 32 per descriptor plus 33, plus a local backlink_size of 263 for Visual FoxPro. file_bytes then writes the version at byte 0 and the date at bytes 1 to 3. It uses a private put16 for the data offset at 8 and the record size at 10. It sets 0x02 at 28 for a VFP table with memos and writes the language driver at 29. Each descriptor starts at 32 + 32·i, with the name capped at 10 bytes, the type at +11, the VFP record offset as two 16-bit halves at +12 and +14, and the length and decimals at +16 and +17. A 0x0D goes after the last descriptor and a 0x1A at the data offset.

None of this is wrong. The problem is that the same facts also live as literals in the recordset reader, in its le16/le32s helpers, and in the record writer's put_le32/put_le64. The field builder repeats them in its 10-character name cap and its 4-or-10 memo width. I want one header to name the offsets, sizes, flag bits and marker bytes, and one byte-order helper to do the little-endian stores and loads. Every file then reads from those.

I could keep put16 and add a put32 beside it, which is the nearest thing the code itself suggests. That would add one more private copy of what the record writer already does. The shared store functions also let the VFP record offset be written as a single 32-bit value instead of two halves. That gives the same bytes, because the low half goes first either way. For each descriptor I'll take a pointer to its start and index fields from it. That reads more plainly than adding the base offset over and over.

The rewrite only holds if the named values match the old literals. The header and descriptor sizes must both be 32, the back-link 263, the memo flag 0x02, the terminators 0x0D and 0x1A, and the name size 11, so that name_size − 1 stays at 10. The data offset sum must still come to 32 + 32n + 1 + back-link, or the "too wide" check against 0xFFFF moves. The date stays three bytes from the updated position. I also need to check that the 16-bit store accepts the member types of data_offset_ and rec_size_ without narrowing warnings. Both are bounded by 0xFFFF in the constructor, so truncation cannot change a value.

The other users change the same way. The reader's header_cap uses the level-7 header and descriptor sizes, its fields are read through the named offsets, and last_rec keeps its signed cast over the 32-bit load. The container flag replaces the bare 0x04 in memo_kind_of. The record writer switches to the shared stores and names the dBASE III memo terminator and the binary reference width. The field builder takes its memo width and name cap from the same place. The header and the byte-order helper must exist with these names before any of this builds.

A test should compare file_bytes byte for byte against the current output for a plain dBASE III table, one with memos (version 0xF5), and a VFP table with memos. It should pin the data and record-size words, the flag byte, each descriptor's name, type, length and decimals, and the running VFP record offsets. It should also check the 0x0D after the last descriptor and the 0x1A at the data offset, ignoring or fixing the date bytes. A case near the width limit should confirm the exception still fires where it did.